Graph extraction and CSR assembly slow down in two cases. In triangulation_graph, every cell of every star is prefetched a fixed distance ahead, even when the mesh is small enough to sit in cache and the prefetches only add work. In assemble, when the work is split over several threads, each thread scans the neighbour lists of every point to rebuild only its own range, so the total reading grows with the thread count. Both steps should cost less, for small and large meshes alike, and the sorted output must stay the same.

Today triangulation_graph walks each vertex u of its part, reads the cells of u's star through start and star, and copies their vertices into the part's chunk. While it does that it prefetches the cell kStarPrefetch (32) star slots ahead, bounded by stars_end, which is the star start of the part's last vertex plus one. It issues that prefetch on every inner iteration, whatever the mesh size. When cells is small enough to stay in cache, those prefetches are pure overhead: an extra compare, an extra load of star[s + 32] and a prefetch instruction in the hottest loop.

I want prefetching only where it can help, and with a simpler pattern. I will gate it on cells.size() being above a threshold. kCachedCells = 1 << 17 cells, which the comment puts at 4 MiB, probably a rough L2/L3-sized boundary. When the gate is on, at the top of each vertex I ask for all the cells of the next vertex's star while the current one is read. That moves the prefetch out of the inner loop and ties its distance to a whole star instead of a fixed slot count. The alternative, keeping the per-slot prefetch and only adding the size gate, would still cost a branch per cell on large meshes. The per-vertex form spends one check per vertex. The bound matters here. I only prefetch when u + 1 < first[p + 1], so start[u + 2] is read only for a vertex that belongs to this part. start presumably has an entry past the last vertex, the way start[first[p + 1]] was already indexed, but that still needs a look.

In assemble, the current symmetric rebuild is clever for one thread. Walking points i in increasing order and appending i to each neighbour's list produces ascending lists without sorting. With several parts, though, each part repeats the full pass over all n lists and keeps only the entries that land in its range [lo, lo + span). The total reading is therefore parts times the whole edge array, and only the random writes through fill get shared out. It does not scale.

For parts > 1 I will switch to a local approach. Each part copies its own contiguous slice of unsorted, from indptr[lo] to indptr[hi], into indices and then std::sorts each list in place. Each list is short, since they are Delaunay neighbourhoods, so the per-list sorts are cheap and every thread touches only its own memory. With one part, the transpose trick is still the better choice because it avoids sorting, so I keep it as the single-threaded path, simplified now that lo is 0 and span is n. The parallel branch returns early. The result has to match exactly: the same ascending lists in both paths. That holds because the graph is symmetric and each list has no duplicates, so sorting unsorted's own list gives the same contents as the transpose. I am assuming unsorted holds each point's own neighbours at the offsets given by indptr, which the existing loop already relies on.

Indexing changes slightly. lo and hi become std::size_t. The sums inside indptr stay within uint32 capacity, which appears to be checked elsewhere. For an empty range where lo equals hi, the copy and loop do nothing. unsorted must expose get(), which I should confirm on its type.

Tests should pin down that assemble yields identical indptr and indices for parts equal to 1 and parts above 1 on the same input, including n smaller than parts. Extraction output should match on meshes on either side of kCachedCells, and on parts holding a single vertex, so that the u + 1 bound is exercised.